When a server answers a size query for an empty file with 416 and a range of ".../0", the synchronous UrlQuery::query reports errQueryFailure, while the asynchronous form reports size 0. An empty file is a real, valid result. The synchronous query should succeed and record a server length of 0, the same as the asynchronous form. A 204 answer should stay a failure for the synchronous query.

Today the synchronous UrlQuery::query treats every non-success answer as errQueryFailure. That includes a 416 whose Content-Range total is 0, which is exactly what a server sends when a zero-byte file is probed with a range request. The asynchronous path already reads that answer as length 0, so the two forms disagree about an ordinary empty item. The existing test even writes down this split. I want the synchronous path to recognise a 416 with a total of 0, set m_lenSvr to 0, and return 0. The range-parsing logic probably lives near the asynchronous handling, and I need to check whether it can be shared rather than copied.

I am deliberately not widening this to 204. A 204 carries no range information, and the intended behaviour is that only the asynchronous form treats it as size 0, so the synchronous query must keep returning errQueryFailure for it. A 416 with a nonzero total should also stay a failure. The test should set m_lenSvr to a sentinel such as 99 beforehand. That way it checks that the synchronous call overwrites it with 0, and not merely that it returns 0. It should also still check that none.bin fails synchronously. The asynchronous loop over both targets stays as it is.